The graphics canvas can draw shapes and text, but it cannot do anything with the frame itself. The interface needs a blur, a bright-area glow, a blurred alpha mask and a square radial wipe. Today these effects cannot be made, so screens that rely on them either skip them or cannot be built. I want these effects available on the canvas, along with two small things the interface code expects: a way to record a resolution adjustment for layout, and a line call. The canvas must still work without a graphics engine so that drawing-only tests keep running. Effects should fail quietly when their resources are missing.

At present the canvas is built from a render device and a primary surface and nothing else. It manages temporary surfaces, two dynamic buffers and text, and it only ever draws into the target surface. It has no shader of its own, so it cannot read a rendered frame back through a filter. Vec2 appears in the header only as a forward declaration, because it is only ever passed by reference.

The effects all need a filter shader, which I will keep in "Shaders/Filter.ssh". The shader is loaded and reference-counted by the graphics engine, so the canvas needs an engine to ask. I will add an optional GraphicsEngine pointer to the constructor, defaulting to null. The engine passes itself. Tests that build a canvas on a bare device keep compiling and simply get no effects. The canvas takes one reference in the initialiser list and releases it in the destructor, after the temporary surfaces are destroyed and before the dynamic buffers go. Because graphics_ and filterShader_ are used in the initialiser, I declare them ahead of device_ so the initialisation order matches the declaration order. The header must now include Vec2, since the resolution adjustment is stored by value and the blur takes an array of Vec2 offsets. It must also include Name, for the private helper signatures. GraphicsShader2 and GraphicsEngine can stay forward-declared.

I could write each effect as its own sequence of target switches and passes. But the blurred frame copy, the glow and the mask all share the same first steps: take the target at width x height into a temporary surface, then reduce it by one pass into a surface of half that size. So one private helper, ExtractFrameBuffer, will take the style, the pass name, the sample mode, an optional extract constant and the saturation. A BeginFilterStyle helper returns false when the shader or the style is missing. The blur itself becomes a public RenderBlurPass, which BlurSurface runs twice, first vertically and then horizontally. Devices below pixel shader version 5 cannot read eight samples in one pass. For them the blur runs two passes of four samples, with the second added over the first.

The edge cases I need to document and handle are these. Without the shader, its style or a temporary surface, an effect does nothing or returns null. Every effect puts the target surface back, and all except the mask also put the viewport back; the mask leaves it at (0, 0, width, height), and its region argument is not used. The glow clamps its threshold to [0, 1], and a threshold of 0 extracts nothing, which also avoids the division in 0.5 / threshold. In the wipe, fraction 0 covers the whole rectangle and fraction 1 covers none of it. The eight blur weights must sum to 1 so that the strength alone sets the brightness, and 0.10, 0.11, 0.14, 0.15 mirrored do sum to 1. RenderLine stays empty on purpose, because lines are batched by the primitive drawer. The resolution adjustment is only stored for the layout code; the canvas scales nothing by it.

Outside the canvas, the engine's Initialize has to pass this. The sample data also needs a generator for the filter shader file alongside the basic one, so I will factor out the shared file-writing code. I should probably check that WriteSampleData actually writes the new file so the engine can find it at run time.

Tests should check the following. A canvas built without an engine runs every effect as a no-op or returns null, and its destructor does not touch an engine. With an engine, exactly one shader reference is held and then released. BlurSurface returns a surface of half the source's size, and the target is restored afterwards. The glow with threshold 0 adds nothing. The wipe at fractions 0 and 1 covers all of the rectangle and none of it. The resolution adjustment starts at (1, 1) and round-trips through its setter and getter.